When many command tasks are waiting on the service at the same time, for example because it has hung, every task worker can be taken and any new command stalls until one of them returns. Command tasks should never be held back by other tasks that are only waiting. Removing the cap brings a second problem. Worker threads started during a burst currently stay alive until the runtime is destroyed, and the shared runtime never is. Threads that sit idle for a while should end, and new ones should start again when work arrives.

Today `ThreadPool` starts threads lazily up to `max_threads`, and `Runtime::Options` caps task workers at 32 and blocking work at 64. `submit` records each thread it starts in `threads_` and `ids_`. `run()` waits on the condition variable with no timeout and returns only when `stopping_` is set and the queue is drained. Threads are joined only in the destructor. With 32 tasks all blocked on the service, the next `spawn` just sits in the queue. Raising the cap would only move the point where this happens. So I'm making the task-worker default unlimited, with a `kUnlimited` constant, and relying on each service call ending at its deadline. `max_blocking` stays at 64.

An unlimited pool whose threads never end would keep whatever a burst created, so each thread gets an idle limit: `wait_for` with a default of 30 seconds. A thread cannot join itself. On timeout it moves its own `std::thread` handle into `retired_`, erases itself from the container and returns. The next `submit` or the destructor joins it. To erase itself cheaply, the thread needs a stable position, so `threads_` becomes a `std::list` and `run` receives its iterator. `submit` holds `mu_` while it emplaces the slot and assigns the thread, and `run` takes `mu_` first, so the handle is set before the thread looks at it.

The predicate form of `wait_for` returns the predicate's value, so "not woken" means the queue really is empty. A wake that finds the queue empty without `stopping_` means another thread took the job, and `wait_for` waits again until its limit. `idle_` is decremented before a thread retires, so `submit` sees the right count and starts a new thread. `ids_` goes away and `owns_current_thread` scans the list by `get_id`. The destructor swaps the list out under the lock before joining, then joins whatever has retired. A `thread_count` query, exposed as `Runtime::worker_count`, lets tests check the pool. Tests should pin down two things. First, with 200 tasks blocked, one more task still finishes promptly and at least 201 workers exist. Second, a pool with a short idle limit drops to zero threads and then runs new work again.